The history report's table columns (headings, how each cell is formatted, which ones are right-aligned) are defined privately inside the headless report code. Another part of the application now needs to show the same per-application history figures, and copying the definitions would let the two drift apart: different headings, different percent or duration formatting, different dash placeholders. The columns should be defined once and shared. The terminal table must come out exactly as it does today, including showing control characters in application names visibly rather than passing them through to the terminal.

Right now this file owns everything about the history table. A file-local `Column` struct pairs a heading, a cell function taking an `ApplicationSummary`, and a right-alignment flag, and `kColumns` lists ten of them: Application, Runs, Finished, Failed, Success, Last, Median, Slowest, Last run and Outcome. Two small helpers, `Shown` (a duration or "-") and `Percent` (a rounded percentage or "-"), exist only to feed those cells. `Table` builds a heading row, one row per summary, measures widths with `Width`, and pads each cell left or right according to the column flag.

The need is that these column definitions be usable outside this file. Another view, probably the new chart-capable history display that the added chart control kind supports, should present the same figures with the same headings and formatting. The simplest way to guarantee that is to move the column list into a shared history header and have `Table` read from it, instead of keeping a second copy that has to be kept in step by hand.

One detail does not belong in the shared list: the Application cell currently wraps the name in `ReportText`, which is a terminal concern, making control characters visible. A GUI widget has no reason to do that. So I expect the shared cell to return the raw name, and `Table` overwrites the first cell of each data row with `ReportText(s.name)`. That keeps the terminal output identical while leaving other consumers free to render names their own way. It relies on Application staying the first column, which is worth a comment at the override.

`Shown` and `Percent` go with the columns, since only the cell functions use them. `Rate` and `LastRunWhen` stay here; `Rate` serves the machine-readable output, and the Last run cell still needs `LastRunWhen`'s behaviour, so the shared file will need an equivalent or that logic moved too. I still need to check which headers this file continues to need once `std::lround` is no longer called here. Because the shared accessor probably does not hand back something whose size is a compile-time constant here, the widths array becomes a fixed `std::array<std::size_t, 10>`. That silently assumes the shared list has ten entries; if someone adds a column there, the width loop would index past the end. A `static_assert` or a runtime check tying the two together would be better than relying on memory, or the widths could become a vector sized from the column list.

The alignment lookup now indexes `columns[c].right` from the shared list, and the heading row is built from the shared headings, so a change to a heading in the shared file shows up in both places automatically, which is the point.

Tests should pin the terminal table byte for byte against the current output for a few summaries: numbers and durations right-aligned, "-" where a duration or success rate is missing, percent rounding, and trailing spaces trimmed. One case should use an application name containing a control character and confirm it still appears escaped in the table while the shared column's cell returns it unchanged. A test asserting the shared list has exactly ten columns, in the expected order with Application first, guards the fixed width array and the name override.